The GUI test for server bookmarks only triggers the bookmark after a disconnect and reconnect, so it mixes two claims: that a bookmark navigates to its folder, and that it comes back in the favourite's menu after reconnecting. If the navigation step fails, the failure is hard to place. The test should first check that the bookmark, triggered from the root of a live session, leads to its folder. It should then check separately that after reconnecting the bookmark is listed again with the right tooltip. The test's name and header comment should say so.

Today the test connects, creates a folder, saves a server bookmark named "里面的书签" through the dialog, then disconnects via Flow().Disconnect() and reconnects. It looks the action up in ServerMenu(), checks that its tooltip equals the folder, triggers it, and waits for ListViewPath to become that folder. So navigation is only ever exercised right after a reconnect. A failure there could come from the bookmark itself or from the reconnect, and the test name, ServerBookmarkLeadsBackToItsFolderAfterReconnecting, claims both at once.

I want the navigation check done while the session is still live. After the dialog is accepted, I call View().GotoPath("/") and wait until things are Settled() and the view path is "/". That way, reaching the folder later really comes from the bookmark and not from already being there. Then I call RefillServerMenu(), find the action, check its tooltip, trigger it, and wait for ListViewPath to equal the folder. I give this wait 20000 as its timeout argument, since the listing can be slow on a real server. The existing waits pass no timeout, and this one should not be flaky.

After that, the disconnect/reconnect part stays. It still refills the menu and asserts that the action exists with the folder as its tooltip, but it no longer triggers the action. Navigation is already covered, so triggering again would only repeat the check and add a second slow wait. The history and manager sections that follow depend only on the connected session, so they should be fine. Where the view stands after the reconnect probably does not matter to them, but that is worth a quick look. I am choosing this over keeping the trigger in both places because the two assertions then fail independently and clearly.

The name becomes ServerBookmarkLeadsToItsFolderAndComesBackWithTheFavourite, and the file's opening comment is reworded to match. The comment before the reconnect block becomes "Away and back: the bookmark is in the menu of this favourite again." With these changes the test pins down two separate things: navigation from the root to the folder, and the bookmark being present in the menu with its tooltip after reconnecting.